Our JSON reader does not accept the same input as Qt's reader. It takes numbers with leading zeros such as "01" or "-012". It also refuses strings that hold raw control characters or a lone or mismatched UTF-16 surrogate escape. Documents that Qt handles fail to load here, and we accept numbers Qt would refuse. The reader should agree with Qt on all of these cases.

Today the number routine takes an optional '-' and then calls Digits(), so "012" passes as a number. I want to refuse it before Digits() runs: if the current character is '0' and the next one is also a digit, return false. A single "0", "0.5" or "-0" still goes through, and "-01" is refused as well because the check comes after the minus. In string parsing there is a branch that returns false for any byte below 0x20. Qt keeps such bytes, so I drop that branch and they fall through to the branch below 0x80 and are copied as they are. The \u escape handling is the harder part. A high surrogate currently requires a following "\u" with a low surrogate, and a lone low surrogate fails the whole parse.

The new rule: after a high surrogate, look ahead for "\u". If the next four hex digits form a low surrogate, combine the two. If not, reset FPos to where the "\u" started so it is parsed as its own escape next time. Any code that is still a surrogate is written as '?', which is what Qt produces. I prefer this over failing because the text should load the way Qt loads it. Tests should cover leading-zero refusal including "-0" passing, raw control bytes kept, a valid pair giving one supplementary character, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape giving '?' plus that character, and a high surrogate at the end of the string.